Scaling a large grid is slower than it needs to be. Each row is copied several times on its way through the tool. The binary reader reads a row and, for single-precision files, widens it into a double row. The scaling step then writes a second double row, and the writer narrows and copies that again into a stdio buffer. Text input is parsed one number at a time through the general scanner. The run should do the same work with fewer copies and fewer calls. Output must stay byte-for-byte the same, and the same error messages and exit statuses must be kept. An early failure must still leave the header and the rows already written in the output file.

Right now run_scaling allocates two RowBuffers, input_row and output_row, of *columns doubles each. For every row it calls reader->read_row(input_row), then scale_row. scale_row compares each cell exactly with nodata: nodata passes through, and every other cell is multiplied and fed to stats.add. Then writer->write_row(output_row) runs. The output stream is given a full buffer of kOutputBufferBytes through setvbuf, and the input stream keeps stdio's default buffering. So every cell goes through a stdio buffer, a reader staging array or widening pass, the output row, and then the writer's own conversion. None of those copies is needed.

The readers and writers are changing to own their blocks. A RowRead now carries a pointer to the row's cells, either doubles or singles, and that pointer stays valid until the next read. The writer hands out CellRoom slots of its own width through make_room and commits them with put_cells. It gathers output into kOutputBlockBytes blocks itself. That lets me scale straight from the reader's block into the writer's block in one pass. The template scale_row over the input type, double or float, fills as many rooms as the row needs. For each room it calls a shared scale_cells that writes either doubles or singles. Mixing widths this way avoids the widen and narrow passes. Splitting a row across several rooms matters because a row can be wider than what is left in the writer's block. A failure in make_room or put_cells returns that RowWrite unchanged, so the existing row/column messages still work.

The scaling rule must not drift. The comparison stays exact, so a NaN cell gets multiplied, and with nodata 0 a -0 cell counts as nodata. scale_cells has to keep those semantics and feed stats only for cells that are not nodata. The cell scaling header brings it in. The float-input, double-output path and its reverse now convert inside scale_cells, and that conversion needs to match what widen and narrow did.

Both streams should drop stdio buffering. The readers already fetch large blocks, and the writers now gather their own, so a stdio buffer on top only adds a memcpy. With _IONBF, each fread or fwrite goes through in one call. I will put this in a small open_input_file helper so both the "rb" open and the "rt" reopen get it. Because the writer now holds data that stdio used to own, every early fail path has to call writer->hand_over_gathered() first. That covers a bad column count, a bad row count, and a short row read. Otherwise the header and the earlier rows would be lost, where before stdio would have flushed them at exit. The row-write failure path probably needs a look too, to decide what is kept there.

The spare input_row stays, because the text reader still parses into it. output_row goes away. A width of zero columns is still rejected by the same combined check, which now no longer includes output_row.

Tests should compare output bytes against the old behaviour for every input/output width pairing. They should include a row wider than one output block, and a column count that does not fill the blocks evenly. They should check NaN, -0 with nodata 0, and the stats. They should also check that a truncated input, or a header with a bad row count, still leaves the header and the complete rows in the output along with the same message and exit status.